The user-facing view settings (control point visibility and variant, drawing tool, z direction, wire frame, floor, sketch and billboard display) sit as loose public fields on the app controller. Listeners, views and tests read them from all over. They should be grouped as one coherent set of settings that callers reach in one consistent way.

Right now AppController exposes showControlPoints, controlPointVariant, drawingTool, zDirection, showWireFrame, showFloor and a nested display struct (showSketch, showBillboard) as direct members. The petal modify listener reads showControlPoints when the left button goes down, so it knows whether to pick a control point. It reads controlPointVariant to pass a flag to bendPetal. Other listeners, the two views' floor drawing, branchSide and the main frame tests touch the same fields. Mixing these settings in with the controller's own state makes them hard to treat as one unit.

I'll gather them behind a settings() accessor and update every reader to go through it. Tests that take raw bool pointers, such as &settings().showControlPoints, must still work, so the accessor has to return a mutable reference, not a copy. Behaviour must not change. The existing toggle, drawing-tool and z-direction tests should keep passing against the new path. I still need to check the rest of the code for any remaining direct uses of these fields.